The controller soak test is weak and cannot be replayed. It picks a fresh random seed every run, mixes only connect, disconnect, toggle and location changes, and checks only the final state. It never refreshes the profile, never uses a core that ignores SIGTERM, and never kills a core from outside, so overlapping stop and start paths go untested. I want a storm test that is repeatable by default and can replay any chosen seed. It should include those harsher events, check throughout that there are never two cores and never "connected" without a core, and explain any failure by listing the steps taken.

Today the random-actions test draws its seed from the global generator, so every run is a different scenario. The seed is printed, but the test cannot be told to use it again. It takes 30 steps chosen from four actions with up to 200 ms between them. At the end it connects or disconnects and checks the stage and the number of cores. Anything that goes wrong in the middle, such as two cores alive at once or the state saying connected while no core runs, is invisible unless it happens to still be true at the end.

The gaps that worry me most are around the core's lifetime. A profile refresh can restart the core, and a core that ignores SIGTERM makes a stop last several seconds before SIGKILL. The engine work now has a start wait for a stop that is still ending, and the controller's phase handling is being reworked. A storm that never refreshes, never serves a stubborn core and never kills a core externally cannot catch a double core or a missed exit. So the action mix grows to eight buckets. Connect gets two of them, disconnect, toggle and location one each, and refresh one, half the time to a stubborn core and half to a plain one. The last two buckets SIGKILL every live fake core. Waits between steps go up to 900 ms so that stops and restarts really overlap, and there are 25 steps to keep the real-time cost bounded.

For invariants I poll every 20 ms during each wait, instead of only sleeping. I record the highest core count seen, and I count times where the state is connected but the number of cores is not exactly one. An externally killed core disappears from the process list a moment before its exit reaches the controller. So a single such poll is tolerated, and only two in a row count as a violation. The test expects at most one core seen and zero violations.

Refresh can fail, and an exception would surface through the task list. I wrap it in a small coroutine that swallows errors and takes the controller as a parameter rather than a capture, so nothing dangles across the await. Every step is also written to a journal that goes into the message of each failing assertion except the two checks after the final connect has been watched. With a fixed default seed the journal is enough to read what happened, and an environment variable picks a different seed for further storms.

For the ending, I first serve a plain profile so any refresh still in flight cannot leave a stubborn core behind. A final connect gets 20 s to reach connected, followed by a second of watching, then exactly one core and the connected stage. A final disconnect is watched for 6 s, because a stubborn core can take up to 5 s to die. After that no core may remain and the stage must be disconnected. Watching rather than waiting also keeps the invariant checks running through the shutdown.

This needs QElapsedTimer for the polling loop. Engine-level timing for stubborn cores is covered by the engine's own virtual-time tests, which probably makes the real-time "kills within five seconds" engine test redundant. It should be checked alongside this test.